Every plain launch of the timer first asks the session bus whether a copy of the program is already running. That costs time even when nothing else runs. It also leaves a gap: two launches started at nearly the same moment can both find no running program and both go on to start one. A launch that can show a window and is the only one in its session should start its window without consulting the bus. Concurrent launches should still end with a single running program. Commands aimed at a running program, and launches without a display, keep their current behaviour.

Today `main` parses the command line under a bare `QCoreApplication` and calls `settleWithoutWindow`. After the Help/Version/Error-style outcomes, that function always opens its own bus connection named "tarvik-timer-launch" and tries to hand the request over to a running program. Only when nothing answers does the launch go on to build the window. So every Run launch pays for a bus round-trip. Between "no one answered" and "I claimed the name", a second launch can slip through.

I want a per-session lock taken before that question is asked. A launch that will run the program and does not need one already running takes it, keyed on `SessionLock::runtimeDirectory()` and `SessionLock::sessionBusAddress()`, and holds it for the life of the program. If the lock is held, no other program of this session can be running, so the bus has nothing to tell us. `settleWithoutWindow` can return nullopt straight away. I pass the lock into it rather than adding a parallel check in `main`, so the decision stays in one place. The shortcut applies only when DISPLAY or WAYLAND_DISPLAY is set. A launch without a display will probably fail at the window stage. If it skipped the bus, it would also skip handing its request to a program that may be running without the lock, so it still asks. Commands where `needsRunningProgram()` is true never take the lock, because they must reach a running program.

Ordering at exit matters. I switch to the static `QApplication::exec()` and reset the lock right after it returns, before the application object goes away and releases the bus name. A launch that sees the name vanish then finds the lock free, instead of failing to take it and finding no one on the bus either. What happens when the lock cannot be taken, or when `isHeld()` is false, still needs a look in the lock's implementation. In that case we simply fall back to asking the bus as before.

Tests should pin down several cases. A held lock with a display set skips the hand-over. Without a display, or without the lock, the hand-over is still attempted. Commands needing a running program never construct a lock. A second lock on the same session directory and bus address is not held while the first lives, and becomes available after the first is reset.